In the applications dialog, a screen reader announces the available-windows list and the selected-text field without a name, because their captions are not tied to them. Both fields should carry their visible labels, so users relying on assistive technology know what each one holds.

In TAppsDlg's constructor, AvailableLbl and SelectedLbl are created and named, but nothing links them to AvailableLst and SelectedEdt. To an accessibility client, the list and the edit therefore have no name. The same gap runs through the other dialogs I'm fixing. Where a label has a real field beside it, a shared SetLabelFor helper in foundation/windows/LabelFor.h ties the two together. Where no suitable caption exists, the control gets an explicit accessible name instead. Here both controls have visible captions, so I use the helper. Hand-typed names could drift from the on-screen text.

I place the calls after the objectName loop and the tooltip setup, once every widget exists. The VerifyBtn tooltip code is left as it is. A test should build the dialog and check that AvailableLst and SelectedEdt expose their labels' text as their accessible names, probably with ampersand mnemonics stripped.